When the maintenance utility fails to load or save its registry configuration, it only shows a message box and exits with an error code. Nothing records which key failed or why. A failed run should be able to report the key concerned and the store's status, so it can print one clear line explaining the cause and the remedy.

Today CPortDatabase holds the remote settings, the port map, product_key_path and flags. LoadAll and SaveAll return only a bool. Each failing store call shows a message box and makes its function return false, and the LONG status from reg::open_key is compared and then thrown away. So whatever reports the failed run afterwards cannot tell which key was involved or whether it was missing or access was denied. I'll add a small failure record to the database, holding the key path and the status. ERROR_SUCCESS means a call such as DeletePortKey or WriteSettings only said "failed". An empty key means nothing went wrong. LoadAll resets the record along with the other state.

A single private note_failure helper keeps the first failure. LoadAll stops at its first failure anyway. SaveAll carries on past failed ports, and the first failure is probably the most telling one. I keep the message boxes unchanged. Tests should check that a missing product key yields a one-line report naming the key and the remedy, that a denied save names the key, and that the report is empty exactly when the run succeeds.